When I pick Database › New or Database › Open, the file chooser always starts at the last folder remembered in the MRU settings. It ignores the journal I actually have open. If I am working in one journal's folder and want a sibling file, I have to browse back there every time. The chooser should start in the open journal's folder. When no journal is open, it should fall back to the remembered last folder, as it does today.

Today DatabaseRequest builds the FileRequest for both New and Open. It sets initialPath straight from GetProfileString(kSectionMru, kLastPath), so the dialog knows nothing about the journal in m_db. The other choosers are being moved onto platform::ui::ChooserStartFolder: backup/restore, report export, and the wizard's browse. That helper appears to take an ordered list of candidate folders and return a start folder. I'll use the same helper here rather than hand-rolling a "folder exists, else fallback" check. That keeps every chooser choosing its start point the same way. I pass the open journal's folder first, from db.GetFolder() converted with QString::fromStdString. If db is not open I pass an empty QString and leave the helper to skip it; the export and backup callers also pass an empty QString when nothing is open. The MRU last path goes second.

DatabaseRequest is a free helper, so it needs the database passed in. I'll add a const CJournalDb& parameter and pass m_db from both OnDatabaseNew and OnDatabaseOpen. Tests should pin down three cases. With a journal open, the requested initialPath is that journal's folder for both New and Open. With none open, it follows the MRU last path. If the journal folder is gone, the MRU path should probably be used; that depends on how ChooserStartFolder treats missing folders, which still needs a look.